When a store delivery finishes, building the results text and freeing the reply's many small pieces happens on the game thread and costs frames. That work should run off the game thread. The posting should still happen on the game thread afterwards. Tests that run frames by hand must still settle fully, including the posting that follows.

Today the client's thread only prepares replies. Arrive queues a reply on to_prepare when a prepare step exists and the reply is Ok, and RunPreparations works through them one at a time. Nothing else can go there. So FinishDelivery builds ResultsText and drops the delivery, with all its payments, on the game thread. I want the header to offer a general way in. RunOffGameThread takes work for the client's thread plus an optional follow-up that runs on the game thread from RunHttpsCompletions. ReleaseOffGameThread takes a shared_ptr<void> to drop there. I could add a second thread, but one ordered job queue keeps work behind what was queued before it. Preparations become just another job. Without a running client both run at once, in place. A stop drops whatever has not run.

The wait also has to change. WaitForPreparedHttps now waits for queued jobs, and follow-ups only run at the next completions. PendingOffGameThreadWork lets the test's Settle loop until that count is zero. A test should check that results are posted only after Settle, that order holds, and that the no-client path runs at once. SendHttps taking its request by value is a side tidy-up.